When a table file holds a second live record with an id already loaded, the loader drops it. If that duplicate's head is damaged and holds zero bytes, the file still loads once. But the handling of the duplicate can probably write into those damaged bytes so that the file no longer loads afterward. A damaged duplicate should be skipped and left byte for byte as it is on disk. Adding and updating rows in the same session must still work, and the file must reopen cleanly.

I think the loader, on meeting a second live record with the same id, marks it dead by writing the flag at the offset where an intact head keeps it. For a head our own writer produced that is fine. Our writer pads only behind a record, though, so zero bytes inside a head mean the file is damaged. In that case the flag lands among the id digits, the id becomes twelve digits, and the next open fails. Trying to repair such a head is guesswork. The narrower fix is to mark a duplicate only when its head parses as intact, and otherwise drop it in memory and leave the disk alone. Reads still ignore the duplicate the same way, so the loaded result does not change. I still need to check where the loader decides to mark and what it treats as an intact head.

The test builds the file with HeaderBytes(2, 1, "1"), an intact record 1 holding "x", and a copy of record 1 holding "y" with two NUL bytes inserted at offset 6. Opening it must give one row, "x". Then it adds a row with db_addrow and changes it with db_updaterow, so later writes and appends are exercised too. After the table closes, the damaged bytes at their original position must be unchanged. A fresh open must show two rows, "x" and "changed", and no message boxes may appear along the way.